When the app starts while the desktop keyring is locked, it must not lose or replace the stored obs-websocket password. Today there is no way to check this from outside the app. If the password were lost, every remote tool such as a Stream Deck would be cut off. At such a start the server should wait, the stored password file should stay as it was, and the next start after unlocking should bring the same password back. An automated test in a real keyring session should prove this.

The test helper can already seal a blob with protect, read one back with unprotect, report a blob's key source, and time token saves. None of these builds the obs-websocket server the way the application does at start. A test can show that a locked collection never costs the data key. It cannot yet show what the server does with its password file when the key is away. I want the test to exercise the real ObsWebSocket start path, not copy its logic into the test.

So I give the helper an obs-start command. It builds an ObsWebSocket, calls setPort(0) so it never clashes with a real server, and calls start(). On success it prints "password=" with password(). On failure it prints "waiting=" with status(). It returns 0 either way, because waiting is an expected outcome, not a helper error. The usage text gains the new line, and the header comment explains the output.

The test seals a known password with protect into obs-websocket-password.dpapi under the data folder, keyed to the keyring, then locks the login collection. It should pin four things: obs-start reports waiting with a status naming the locked keyring; the file's bytes are unchanged; after unlocking, the same password comes back; and the file is still unchanged. Since callers retry while the keyring is locked, the "no key" warning in unprotect should be logged only when its reason differs from the last one logged, not on every try.